The interactive menu's Ctrl-C handling and its wait on standard input are written straight against POSIX calls: signals, a self-pipe, poll and raw reads. That ties the menu to Linux, although the project keeps what differs between Linux and Windows behind its platform layer. The menu should behave the same on both systems. Ctrl-C inside a flow should end a blocked read of standard input and bring the menu back, and a waiting worker should be left alone by the signal. Readable type names for error messages should also come from the platform layer.

Today the menu owns a pipe pair, wake_read and wake_write, that "attach_stdin" sets up before the handler exists. It also has drain_wake_pipe, called from take(). Its streambuf's underflow polls fd 0 together with the pipe. Without the pipe it wakes every 200 ms to check the catching and pending flags, and it treats EINTR as a retry. The file pulls in poll.h, pthread.h, fcntl.h, unistd.h and csignal for this, so the menu cannot build on Windows. The header already says that the few Linux/Windows differences live behind the platform functions, so that is where this belongs.

On POSIX I'll keep the same mechanism, moved into the platform source. enable_input_wakeup makes the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking means the handler's one-byte write never stalls when the pipe is full, and the drain loop stops once it is empty. Close-on-exec keeps spawned scripts from inheriting it. A second call keeps the existing pipe. wake_input_wait runs inside the signal handler, so it only calls write and restores errno afterwards. on_interrupt installs a SIGINT handler that forwards to a plain function pointer. block_interrupts_on_this_thread masks SIGINT with pthread_sigmask, so a worker never takes it and it reaches the waiting main thread. write_unbuffered and exit_now wrap write and _exit. The Windows side does the same with a manual-reset event and SetConsoleCtrlHandler, which is why these are separate calls rather than a shared fd-based helper.

wait_for_input keeps the old poll logic but returns a small result instead of acting on it. A failing poll with EINTR, a timeout, or a stdin entry with no events all mean Again. Any other poll failure means Failed, and underflow maps that to eof as before. A wake takes priority over ready input, so a pending Ctrl-C is seen first. Any nonzero revents on stdin, including POLLHUP, means Ready, and read_input then tells data from end. read_input returns the byte count, -1 for EINTR or EAGAIN so the caller retries, and 0 for end of input or other errors. When there is no pipe, only one pollfd is passed, so the -1 descriptor is never looked at.

I'm also adding demangle through abi::__cxa_demangle. It falls back to the raw name when the status is nonzero, and it frees the buffer. Its caller probably still includes cxxabi.h and needs a look. The menu's underflow, take() and handler setup switch to these calls. The background task runner should call block_interrupts_on_this_thread first.

Tests should pin down these cases:
- A wake before a wait makes it return Woken.
- clear_input_wakeups drops pending wakes.
- read_input returns 0 at end of a piped stdin.
- demangle(typeid(std::runtime_error).name()) gives "std::runtime_error", and an unparseable string comes back unchanged.